When someone prints a chart or interpretation to PDF, the proposed file name does not reflect who or what is being printed. We want it to be the person's name plus what is printed, such as "Asha Rao chart.pdf". The name has to survive any file system: odd characters, blank names, names that would make a hidden file, and very long names all need handling.

The print-to-PDF path needs a proposed file name built from the person's name and the word for what is printed. I'll put it next to UniqueImagePath in the file-path helpers as a pure function of two string_views, so it can be tested without Qt. Folder separators, control characters including DEL, and the characters Windows refuses (: * ? " < > |) each become a space. Runs of spaces collapse to one. Leading dots and spaces are dropped so the result is never a hidden file. A trailing space is trimmed. If nothing is left, the result is just "chart.pdf".

Names are capped at 120 bytes, well under 255, which leaves room for the suffix. A plain byte cut could split a multi-byte UTF-8 character, so I step back over 10xxxxxx continuation bytes to the start of a whole character. The tests need to pin down the following: collapsing spaces and tabs, each refused character, a leading "..", an interior dot kept as in "Jr.", newline and DEL, and "é" passing through intact. They also need the 130-byte cut to 120, and 119 'a's followed by "é", where the cut lands mid-character and drops the "é" entirely.